The display-mode tests on the Xorg server are flaky on slow or busy machines. Some steps sleep for a fixed time and hope the screen is ready: before pressing Return on the exit question, and before dismissing the hint about the larger screen. Other steps give up after short timeouts of 5, 8, 10 or 15 seconds that differ from test to test. Each step should wait for what it actually needs to see, and allow one shared, generous time limit. Then a slow run still passes, and a real failure says which step never happened.

These tests drive the launcher and the ball program on a real Xorg server. The test fixture's `waitFor` takes an optional `ms` that defaults to 10000, and every `waitExit` call passes its own number. The launcher gets 15000, ball after the exit command gets 10000, the refused-small-screen case gets 5000, and the "back to the old size" checks get 5000. The "then the board" checks pass 8000. Three places do not wait on anything at all. Before pressing Return on the exit question in the first test, the code calls `XSession::pause(800)`. Before dismissing the larger-screen hint, it uses `pause(2500)` in one test and `pause(1500)` in another. If the dialog is slow to paint, Return lands on the board instead of on the question. The failure then shows up later as "ball ends" or as a wrong size, far from its cause.

The fix is to drop the numbers. `XSession::waitExit` now takes a `std::chrono::milliseconds` deadline and loops through the shared `test_support::waitUntil`, so it probably has a generous default there. The fixture's `waitFor` loses its `ms` parameter and forwards to `XSession::waitFor(done)`. That is simpler than tuning each timeout upward, which would only move the flake somewhere else. `XSession::pause` goes away, so every fixed sleep in this file has to become a wait on a condition. Keeping the parameter with a bigger default was an option, but every caller here wants the same thing: as long as it reasonably takes. A single deadline keeps it that way.

For the exit question on the 1024 x 768 board, a check already exists. The close-request case in `ClosingTheBoardAnotherWayAlsoGoesBack` counts pixels equal to 0xF0F0F0 in the box from (312, 284) to (712, 484) and wants more than 3000. I pull that into a `questionShown(const Picture&)` helper next to `lit` and `clockGreen`. The first test then asserts on it before pressing Return, and the close-request lambda uses it too. That lambda still ignores the result of its `waitFor`, as it does now.

For the hint, `TheBoardFitsItselfToEveryNewDisplayMode` already waits on `lit(session->picture()) > 10000`. The directly-started test afterwards expects more than 10000 non-black pixels, so the same wait matches what it asserts next. I use that wait in both places that slept, as an ASSERT with the message "the hint about the larger screen". In `BallStartedDirectly...` the pre-existing `clockGreen(hint) < 100` check still pins down that no board is behind the hint.

Some edge cases need care. The scaled board at 1280 x 1024 and the stale-config test already detect the exit question with `changedInTheMiddle`, and they stay as they are: `questionShown` uses 1024 x 768 coordinates and would not fit a scaled board. Checks that expect something not to happen must not inherit the long default. In the close-request test elsewhere, the "match goes on" and "Cancel keeps the board" checks keep explicit short durations of two seconds and one second. Those are also the only callers that still need the deadline argument. Any other test files that call `waitFor` with a millisecond count or use `pause` need the same treatment, or they will stop compiling.

What the tests should pin down stays the same: the launcher exits 0, config.ini holds the old size, the display switches and switches back, and the settings file gets nine lines. The difference is that every interaction now waits for its visible precondition. On a slow machine a test either passes or fails at the step that never appeared, with a message naming it.